When the line filter is on, every raw line is first copied out of the scan's ring into the filter's slot, and only then does the filter pass over it to smooth. That is a second full pass over each line at up to 600 dpi, done only to move bytes. I want the filter to be able to read an arriving line where it sits in the ring. The output must stay identical to the double-precision reference, whatever the alignment of the line, and lines that wrap past the ring's end still have to work.

Today FetchRawLine waits for a raw line, calls the ring's take into filter.pushSlot(), and then gets the result with filter.emitLine(). The take is a memcpy of the whole line, and the smoothing pass then reads that same line again as the below row when the filter works against three lines. The copy exists only because the filter keeps the line for the next two emits. My plan is for the smoothing kernels to keep it as they go: SmoothBytes and SmoothWords get a below_copy pointer, and for each index they read below[i] and also store it there. The filter then gets an emitLineFrom(line) that stands for pushSlot plus emitLine, with the line read where it lies.

On the ring side I need peek(n), which returns the read position if n bytes are held in one piece and null otherwise, and drop(n), which frees them afterwards. The bytes must stay held between the two calls so the producer does not overwrite them while the filter reads. take and drop share one advanceRead, using a modulo so that a read that ends exactly at capacity goes back to zero. When a line wraps, peek returns null and the existing take-into-slot path still handles it. I keep that fallback rather than teaching the kernels to read a split line, because a wrapped line is rare and splitting the vector loop would complicate every kernel.

Edge cases I need to cover. A line read in place can sit at any byte address, so for word samples it may be odd and unaligned. The kernels already use LoadU, and the test has to exercise an odd address too. The contract says the line must stay where it is only until emitLineFrom returns, so the filter must not keep the pointer; the copy into its slot has to be complete by then. In the one-line mode (no threeLine) there is no below row, so the copy has to happen some other way. Also, on a line the filter passes through without smoothing, it still has to keep the data; smoothsThisLine probably decides that. Those paths need a look when I write smoothLine(arriving).

The existing whole-scan test pushes every line into the filter. I'll run each case three ways. First, every line pushed as now. Second, the lines after the first two handed in through emitLineFrom from a buffer at an even address. Third, the same from an odd address, one byte into a buffer of length plus one. After each emitLineFrom the test fills that buffer with 0xA5 before it copies out the result. If the filter held on to the caller's pointer instead of its own copy, later emits against the reference would fail. The first two lines of a three-line scan are still pushed as before, which matches how the scan starts. The trailing zero line goes through the same path, so the last line is checked as well.

Checking every case under each instruction set that ForEachInstructionSet covers makes sure each vector kernel's copy branch matches the double-precision filter sample for sample. That includes short planes that end before a whole vector and odd lengths that leave a remainder, where the copy has to cover the scalar tail too.

The ring gets its own test. It checks that peek refuses more than is held, that peeked bytes still count against freeSpace until drop, that a span wrapping past the end is refused but can still be taken, and that the next peek starts right after the take.